The benchmark's wait for a deadline spins the CPU. It calls processEvents with a 1 ms limit over and over. That burns a core for the whole run and can skew the latency it measures. Waiting should let the event loop sleep until the deadline, while the server, client and observer still get serviced.

RunUntil loops while Clock::now() is before `when`. Each pass calls QCoreApplication::processEvents with AllEvents and a 1 ms maximum. processEvents returns as soon as nothing is pending, so the loop is really a busy-wait. On a run of many seconds it keeps a core at full load, competing with the sockets and timers being benchmarked. I'll instead work out the time left, rounded up to whole milliseconds with std::chrono::ceil so we never wake early. I then run a local QEventLoop that a Qt::PreciseTimer single-shot quits. A plain timer may coalesce and wake late, so the precise one matters for a benchmark.

Edge case: if the deadline has already passed, or rounds to zero, the function returns at once. That avoids starting a loop with a zero or negative timer. The nested loop still delivers all events, so socket handling is unchanged. The new behaviour needs the QEventLoop and QTimer includes. Probably `0ms` also needs the chrono literals in scope, which is worth a check. A sensible test is that RunUntil returns no earlier than the deadline and that datagrams are still processed during the wait.